The aggregate window (F4) does not follow the log-in's "&FitToScreen" choice, and its figure boxes are too narrow for large figures. A nine-digit figure with its sign, or a bigger total, gets cut off, and at 1366 x 768 six sheet columns plus TOTAL and the side panel do not all fit. Every box should show its whole figure at 1366 x 768 and on larger screens, whether or not the window scales to the screen.

Right now frmAggregateNew takes only the context, the shown sheet and a parent. It builds plain QLineEdits holding "0" and lets the layout decide their widths, so a figure like -987654321 can be clipped. Nothing tells the window about the log-in's fit-to-screen choice, and it has no resize handling of its own. I'll add a fitToScreen argument to the constructor, defaulting to false, and to ShowAggregate, so the caller passes the choice along. The window gets its own ControlScaling and ResizableWindow plus a resizeEvent override. It could piggyback on the sheet window's resize state, but that state belongs to that window. The two only share the log-in's choice and the screen. The constructor sets m_scaling.boolFitToScreen from the argument.

For the clipping, each box becomes a FigureBox sized for the widest figure, "-000000000", in its own font. It widens while it holds something longer, which covers totals. Boxes align right in their grid cells. Space is tight at 1366 pixels, so I'll reduce column spacing and frame margins to 4. ShowAggregate's callers need updating for the new parameter, which still needs a look.

A test should fill all six columns with nine-digit signed figures. It then resizes through 1366 x 768, 1600 x 900 and 1920 x 1080 and back, and checks three things: the window actually reaches each size, every visible box's text fits its text area as the style computes it, and every box lies inside the window.